Building a PDF with many pages keeps far too much in memory. Every page's content stream stays in RAM until the document is saved, and each page dictionary is a full tree of dictionary and array objects. A long document can therefore exhaust memory even though images already go to a scratch file. Memory per page should stay small and roughly constant. The written PDF must not change, and a caller that appends to an earlier page's content must still get the right result. If a scratch-file write fails, the builder should be left as it was.

Right now PdfStreamObject::WriteBody computes the length from either the stored share or m_data, sets Length in the dictionary, writes the dictionary and "stream", then copies the data. MoveToSpool can already push the data into a spool file, but the dictionary object stays live. In the builder, AddPage builds a PdfDictionaryObject with a MediaBox array and several entries for each page, and every content stream keeps its bytes in memory until save. Those two things are what grow with page count.

My plan is to spool the whole body of a finished content stream, not just its data. I split the dictionary-plus-"stream" part out of WriteBody into WriteHead so SpoolWhole can write it into a memory buffer first. SpoolWhole then appends head, data and "\nendstream" to the scratch file. When the data are under 65536 bytes it does this in one append, otherwise in three. It returns a small PdfSpooledObject that only remembers the file, offsets and lengths. On any exception from the appends it calls DiscardFrom(start) and rethrows, and it frees m_data only after the writes succeed, so failure leaves both sides unchanged. SpoolWhole refuses a stream whose data were already moved (m_stored). Using MoveToSpool alone would still leave a dictionary per page, which is why I spool the whole body instead. The page dictionary becomes PdfPageObject, a few integers that write the same text the dictionary produced. The Parent reference is set at save time.

In the builder, AddPage spools the previous page's content when there is a scratch file. AppendToContent goes through ContentInMemory, which reads the data back via ReadData and swaps in a fresh PdfStreamObject under the same object number. ReplaceObject keeps the number and the m_objects slot in step. The save path probably still needs a look where it sets the page tree Parent on pages, since m_pages now holds PdfPageObject. AddImageStream now returns the object number, so its callers need checking too.

Tests should pin down a few things. Output bytes must be identical with and without spooling, including the Length value and the endstream framing for both the small and the large path. Appending to an earlier, already spooled page must read back the right data and write the combined result. A scratch-file failure injected during SpoolWhole must leave the file size and the stream data intact. PdfPageObject output should match the old dictionary text, with and without a parent.